The command-line tool can only slice sound files. A saved loop document (".qlt") cannot be given to `slice` or `export`, so its stored slice points, locked slices and musical settings are lost, and they cannot be re-exported or adjusted from the command line. Documents should open with their saved slicing, with any options given on the command line (sensitivity, bars, beats, signature, locators) overriding the stored values.

Today SlicedLoop keeps its own WAVE_SAMPLE, CSliceList and CSlicingSettings, and Load only opens a sound file and analyses it. The sound's loop range holds the locators, and a range that is out of bounds or reversed gets clamped or widened. A document already bundles all three, plus the tempo calculation, in CLoopDocument. Keeping three loose pieces alongside a document would copy that logic, so I will have SlicedLoop hold a single unique_ptr<CLoopDocument>. Const accessors Sound(), Slices() and Settings() will stand in for the old members, and Tempo() will forward to the document. The printers in the slice command move from loop.sound-> and loop.settings. to those accessors.

Load chooses by extension: ".qlt" opens the stored document, and anything else becomes a new loop analysed from the sound. If a document's slicing cannot be used, I'd rather not fail. It falls back to a new loop and prints a warning line on standard error. SliceOptions gains ApplyTo, which overrides only the settings actually given, keeps the existing locators when left or right is missing, and reapplies the sensitivity. It also gains Defaults, for new loops. Tests should save a document, run export with --bars 2 into a copy, slice that copy, and check the frames, the tempo, and that a locked slice keeps its position and state.